When a part's cost is typed on the Parts tab of an approved job, that cost should go with the part when the invoice is built from the approved work. The Reports tool should then show the parts margin for the job, not the prompt "Enter part costs for margin". The shop has already entered the cost once, so Reports should not ask for it again. If the cost is lost on the way to the invoice, the margin figures are wrong or missing.

Typing into the cost field of a part line on the Parts tab already updates the rec's part. With a pricing matrix of a single 100% band, a cost of 42 sets the price to 84. The invoice is built from the approved recs by invoiceFromRecs, and Reports works out the parts margin from the invoice lines. The cost probably gets dropped between the rec's part and the invoice line it becomes, so Reports treats the part as having no cost and asks for one. I still need to check how invoiceFromRecs copies part lines and which field Reports reads. The fix belongs where the invoice lines are made. Having Reports reach back into the recs would leave the invoice itself without the cost.

The edge cases are the cost typed through the real widget and the price coming from the matrix. The cost has to land in the store as it is typed, before the field is left, because the Parts tab is closed straight after the keystrokes. A part with no cost should still produce the prompt. I am not adding a test for that case here.

The test goes in the Tools suite. It sets up one approved rec with a single part at price 0, sets the matrix to {{0, 100}}, and opens a PartsTab for "job1". It finds the "partLine" editor, types "42" into its "cost" NumField, and checks that the stored price is 84. It then deletes the tab, builds the invoice, and opens the "reports" tool. It expects "Margin 50%" among the shown texts and no "Enter part costs for margin". That pins down the whole path from typed cost to report, including the cost going through the matrix into the price. It needs the parts tab header included.